For turned orientations, the hard-sphere code currently gives every worker its own full copy of the molecule's centres, turned again for each orientation before any trajectory is traced. For large molecules that is a lot of memory per thread, and each orientation spends a full pass writing turned coordinates, most of which are never used, since the grid search touches only a few atoms per ray. The ray searches, entry domain and contact normal should work straight from the molecule's unturned centres plus the rotation. Results must stay exactly as they are now.

Today `HsAtoms::P` holds centres that are already turned. `full_search` and `fused_search` read them directly. `hs_momentum_transfer` takes the contact atom's centre from `P` to form the outward normal. Only `grid_search` knows about a rotation at all, through `grid_turn`: it turns the ray back into the frame of the unturned grid to choose cells, then evaluates the gathered atoms from the turned `P`. So each worker needs a 3n buffer filled once per orientation. If I drop that buffer, every place that reads a centre has to turn it itself.

I'll replace `grid_turn` with a general `turn` on `HsAtoms`, and keep `P` as the molecule's own centres whenever `turn` is set. The grid path keeps its ray turning unchanged, with the same cell slack. The difference is that the gathered centres get turned too. I gather the hit rows into `work.Q`, turn them into `work.E` with `rt::gemm_rows`, and then subtract the position as before. Using `Q` as the gather buffer is fine because `Q` is formed right after from `E` and nothing reads it in between. I still need to check that `Q` is sized for 3m entries. The full and fused searches need every centre anyway, so a small helper turns all n rows into `work.E` and returns that, or returns `P` untouched when there is no turn. In `full_search` the relative coordinates are then formed in place in `E`. That is safe, because each element is read and written at the same index. `fused_search` was advertised as using no working arrays, so its comment should say that it now uses `E` for the turned centres. For the momentum transfer, only one row is needed, the contact atom, so I turn just that row.

I could have kept a cheaper lazy cache of turned centres per worker. That would keep the memory, though, and the grid case would still pay for atoms it never touches. Turning on demand costs almost nothing there. In the full search it costs one n×3×3 product per ray, which is the price of not holding the copy.

Bitwise agreement is the hard constraint. Every turned centre must be produced by `rt::gemm_rows` with the same matrix and the same per-row arithmetic the old pre-turning used, so the values stay the same whether one row, m gathered rows or all n rows go through it. I'm relying on `gemm_rows` computing each output row independently of the row count and leading dimension. That deserves a check. The fallback paths need care too: `fused_search` returning kUndecided hands over to `full_search`, which turns afresh into `E`, and that is fine.

Other pieces move with this. `hs_turned_entry_domain` has to take the rotation and turn the outermost atoms itself. When the outermost set is unknown, it can no longer fall back to `hs_entry_domain` on a turned copy, so it should loop over all atoms, turning each. The column summaries per turn must come from a routine that never stores the full turned array; summarizing several rotations per pass over `P` is a natural fit. `run_orientation` sets both `turn` and the grid always. The worker pool no longer sizes a centres buffer on creation, and what remains of the worker's `P` is only for axis mode.

Tests should pin down that the transfers, mobility and launch counts for turned orientations are identical to the old pre-turned path, through all three search routes: the grid, the fused search and the full search, including the fused fallback. The entry domain, both with and without known outermost atoms, and the contact normals should come out unchanged. A small molecule, a large gridded one, and one with mixed no-contact values would cover the branches.